UTF-8 handling in the native source code is split up today. One file has a private lossy replacer, and the detail header declares an `is_utf8` check for codec naming. I want one shared UTF-8 facility used by both, so validation and lossy decoding can't drift apart.

Right now `codec_name` calls `fqc::native_source::detail::is_utf8` to decide whether a FourCC's bytes can be reported as a name or must become "unknown". Separately, `error()` runs the buffer through a file-local `replace_invalid_utf8` that maps each maximal invalid subsequence to one U+FFFD. Those are two hand-rolled views of what valid UTF-8 means. They sit in different places, and `is_utf8` lives in a detail namespace next to `error_text` even though it has nothing to do with error buffers. I'm moving both into a common `utf8.hpp` exposing `fqc::valid_utf8` and `fqc::utf8_lossy`. I'll drop the `is_utf8` declaration and its using-declaration, and `error_text` probably still needs checking for whether it relied on `is_utf8` internally.

While I'm in `codec_tag_string`, I'll rewrite the escaping to use push_back and append instead of string concatenation. Its output stays the same: printable 0x20–0x7e bytes are kept, and anything else becomes a bracketed decimal. Tests should pin these behaviours:
- Overlong encodings, surrogates (0xED 0xA0…) and bytes above 0xF4 are rejected by `valid_utf8`.
- A truncated multibyte sequence yields a single U+FFFD in `utf8_lossy`.
- `codec_name` still returns "unknown" for non-UTF-8 tags and "dxv" for DXD3/DXDI.